The wait cursor tests spend two separate cases on behaviour that one sequence can show: nested begin/end pairs showing the cursor only once, and a stray End being harmless. I want a single, leaner test that still pins both, in line with trimming overlapping cases elsewhere in the suite.

Today one test wraps nested WaitCursorGuard scopes on a RecordingCursor and expects shown to be exactly {true, false} with depth() back at 0. A second test calls End() on a fresh cursor, checks that depth stays 0 and nothing was shown, then calls Begin() and expects {true}. That second case is really asking whether an unmatched End leaves the cursor in its starting state, and the nested scenario already shows what a correct starting state looks like.

So I'll call End() first in the nested test and drop the separate one, renaming the test to say both things. The final checks still catch a bad End. If it called Show(false), shown would gain an extra leading false. If it pushed depth below zero, the outer guard's Begin would probably not count as the first one, and shown would no longer be {true, false}. Either way the depth() check at the end would likely fail too. What I give up is the check made right after End, before any Begin. I accept that, because the full record of Show calls across the run pins the same behaviour.